The first boss comes back from its factory as a plain enemy base pointer. Callers that need the boss's own interface have to cast it. The wanted outcome is that the factory returns the concrete boss type directly. The boss classes should also be defined alongside the other bosses rather than among the ordinary enemies, because bosses sit above the enemies.

Today the header declares AddBoss01 as returning std::shared_ptr<cZakoObjBase>, like AddBoss02 and AddBoss03. The only contract between a boss and its code is therefore the generic base interface. Elsewhere that shows up as things like cores calling Hook1() on the parent and casting the result to an int pointer to read a stage frame. I want AddBoss01 to return std::shared_ptr<cBossObj_01>. A forward declaration of cBossObj_01 in this header is enough, because a shared_ptr return type does not need the complete class. That lets the definition live with the bosses without pulling a boss header into the enemy header, which would invert the layering.

Callers that store the result as a base pointer still compile through the implicit shared_ptr upcast. Any caller that uses the boss-specific API must include the boss header itself, and I still need to check that. The factory definitions and the base-class helpers the boss reuses also move or become visible. A test should confirm that the boss still spawns, registers and updates the same way after the factory's return type changes.